Every frame the page samples each connected gamepad into a record that carries a mapping string and growable button and axis lists. Only the standard mapping's first 16 buttons and the left stick are ever read. Sampling should copy just that, with no per-frame allocation and less code in the browser build.

Today PadSample holds a std::string mapping and two std::vectors: pressed for up to 64 buttons and axes for up to 64 axes. samplePads fills a fresh one for every pad on every turn. The reader then compares the mapping to "standard" and looks up only fixed places. It checks each place against pressed.size() and skips the stick when fewer than two axes came in. All of that heap traffic and string handling buys nothing, because the reader needs a yes/no for the standard mapping, buttons 0 to 15, and axes 0 and 1. So I will make the sample fixed in size. It gets a bool standard, a std::array<bool, 16> pressed, and a std::array<double, 2> stick. Their zero defaults stand for a missing button (not pressed) and a missing axis (centre).

The sampler sets standard by comparing the mapping string once. It copies no more buttons or axes than the arrays hold. The reader drops its bounds checks, so every known place in its button table must stay below kButtons. The highest place today is 15, which fits. One behaviour shifts. A pad with fewer than two axes used to send no stick events at all; now the missing axes read as centre. That is harmless but should be stated. While I'm here, I'll swap PadKeys' std::map for a small vector of pairs to trim the download too.

Tests should pin down four things. A pad with fewer buttons reads as unpressed. A pad with one or no axes reads as centred. A non-standard pad is still ignored. Unplugging still forgets what a pad held.